After a calculation, the session holds the same result rows in several parallel forms: the text table, a separate list of table sets, a separate list of rigid-check flags, and per-load-case loads. The typed rows are assembled afterwards from these. The parallel lists can fall out of step, for example when a failed load case restores some of them and not others. The typed rows should be the session's single record, kept current by the calculation itself, so that the evaluation and the screens read one consistent source.

Today `calculate` calls `calculateLoadCases` and then builds typed rows in a local `typedRows` helper. That helper zips `out.combined` with `s.gaintResultSet` and `s.gaLoadCaseLoads`. It stores them in `calc.rows` and then copies them into `s.resultRows` whenever `combined.completed` is set. So the session carries `gaintResultSet`, `gablnResultCheck` and `gaLoadCaseLoads` next to `resultRows`, and two routes keep them up to date. When a load case fails, `calculateLoadCases` restores `gastrResult` and `gaintResultSet` but not the rest. I want `resultRows` to be the only typed state.

My plan is to move row building into a shared `resultRowsOf(CalcOutput, tableSets)` that sits beside `calculateArrangement`. `calculateArrangement` sets `s.resultRows` through it on every completed arrangement. `calculateLoadCases` saves and restores `resultRows` on failure. On success it rebuilds the rows from the combined output, takes the table sets from the last case's rows, and appends each case's loads when there is more than one case. With that, `calculate` only copies `s.resultRows` into `calc.rows`, and `typedRows` goes away. Rebuilding typed rows in `calculate` would leave the parallel vectors alive, so I'm not doing that. The evaluation needs to derive `resultSet`, `resultCheck` and `caseLoads` from the rows. It should only use them when the row count matches `gastrResult`, and take `caseLoads` only when every row also has a load for each case. Tests should check table sets through `resultRows`, and check that each row has two case loads when there are two load cases.